The header for the [Server] section of config.ini also declares the lookup of database alias sections, which pulls the database driver types into this part of the host. It should cover only the [Server] section: the database alias and the HTTP port.

Today this header declares `read_server_config`, `write_server_config` and `database_aliases`. The last one returns a `std::vector<db::DatabaseSettings>` for every section other than [Server] that has a Driver key, and resolves relative paths against `config_dir`. It is the only reason the header includes `<vector>` and "db/driver.h". That ties the small [Server] reader and writer to the database layer, even though the server settings themselves are just two strings. I will drop the declaration and both includes, and update the header comment so it describes only the [Server] section. The definition in the matching source file has to go as well, and every caller of `database_aliases` still needs a look.

The `DatabaseAliases` test leaves this test file too. It pins down behaviour that must not be lost if the lookup is kept somewhere else. A [Server] section is skipped even when it has a Driver key. A section without Driver, such as [NOTES], is ignored. Aliases come back in file order. `base_dir` is the configuration folder, and the raw values such as DataFile and Seed are kept as written. The remaining `ServerConfigFile` tests should pass unchanged.